Two player helpers each decide on their own which objects send characters back and forth to the storehouse: a building's worker, a gardener, the well and the shop. One asks whether a character is stuck waiting for a rope still to buy. The other collects the bought links on the ways those characters walk. Their copies have already drifted: only the rope check skips an object standing on the storehouse's own cell. I want a single definition of "who walks to the storehouse, and from where" behind both answers, so they cannot disagree.

Today `SomeoneWaitsForARope` and `LinksOnWays` each look up the entity manager and the storehouse, and each take the storehouse's walk target. Each then loops over every entity with the same `walks` test: an `EntityBuilding`, or type `kGarden`, `kWaterWell` or `kShop`. The storehouse itself is excluded, and so is any entity without a walk target. The rope check also skips an entity whose walk target equals the storehouse's cell. The link collector does not. It lets such an entity through to `FindPath` from the store to the store. Both functions also bail out early, in slightly different orders, when the field, the entity manager or the storehouse is missing.

The real problem is the duplication. The set of walking objects is a rule of the game, not a detail of either caller. If someone adds a new kind of walker and updates only one copy, the player buys ropes for a way whose links it never upgrades, or the reverse. So I want one static helper on `Player`, declared next to `LinksOnWays` in the header. It returns the start cells and passes out the storehouse cell through a reference parameter. Each caller then only runs its own pathfinding over that list. I considered a callback-style visitor over entities, or having the helper return `WalkTarget` pairs. A plain vector of `IJ` plus the store cell is simpler and is all either caller uses.

The helper owns the storehouse lookup. When there is no entity manager, no storehouse, or no storehouse walk target, it returns an empty list and leaves `store` untouched. The callers keep their own null check on the game field and call the helper only when the field exists. Otherwise they iterate an empty vector, so `store` stays value-initialised and is never used. I put the skip of starts equal to the store cell inside the helper, for both callers. For `LinksOnWays` this is probably harmless: a path from a cell to itself should cross no link tops, so dropping it likely changes nothing. It is still worth a look at what `FindPath` returns for equal endpoints, to be sure no link cell was being picked up there. Range-for over the conditional binds either the returned vector or the empty temporary, so lifetime is fine.

Beyond the header declaration, nothing else should need to change. The return values keep their meaning: `SomeoneWaitsForARope` is still true when some start has no path to the store but does have one ignoring ropes. `LinksOnWays` still collects link tops from the paths that do exist. The comment describing who walks moves to the helper. The one on `LinksOnWays` shrinks to what it collects.

A test should build a level with a storehouse, a building, a garden, a well and a shop. It should check that the helper returns exactly their walk-target cells and the storehouse cell, and nothing for the storehouse itself. It should also confirm that an entity sitting on the store cell is left out. With no storehouse, the list should be empty. The two callers should give the same answers as before on a level where one way needs an unbought rope and another crosses a bought link.